Explorer's Properties dialog for a file shows nothing from our shell extension. Users want a "Checksums" page there, so they can see a file's checksums without going through the context-menu commands. The same handler that serves the context menu should also provide this page.

Today ContextMenuHandler derives from IContextMenu and IShellExtInit. QueryInterface answers those two, and IUnknown through the IShellExtInit table, so Explorer finds no property sheet support on the object. I mean to add IShellPropSheetExt as a third base, keeping IContextMenu first so its table stays the primary one. I will declare AddPages and ReplacePage here and implement them in a separate property_sheet_win32.cpp. QueryInterface needs a new branch for IID_IShellPropSheetExt. IUnknown keeps going to IShellExtInit, so identity does not change. Reusing the existing object is better than adding a new COM class: Initialize has already stored the selection, and the reference counting and the factory stay as they are. The comment above the class should list the three interfaces in their order.

ReplacePage applies only to Control Panel sheets, so it should refuse and add no page. The test harness gets ShellHandler::AddPages and ReplacePage plus a modeless PropertiesSheet that it can keep hidden. Tests should check three things: AddPages adds the page, ReplacePage fails, and closing the sheet leaves ModuleCanUnloadNow reporting that the module can unload once the handler is released.